The source doesn't follow one formatting style. In this file the includes are out of alphabetical order: WorkingTables.h comes before ComplexAlgorithm.h. Several if/else chains are also written with the condition and its statement on the same line. Other files have lines that run too long or are wrapped in ad hoc ways. I want the code brought into one consistent layout, with includes sorted and each branch body on its own line, and no change in behaviour. Inconsistent layout makes diffs noisy and reviews slower, and it makes it harder to run an automatic formatter without churn.

Right now this file has three places where an if/else chain puts each branch's statement on the same line as its condition. The first is the readLength lambda in ReadEntryRows, which sets rows.error from NotALengthMessage or LengthTooLongMessage, or else returns the length. The second is the loop in RunCalculation that picks StandardAlg or FastAlg depending on whether algorithm is Algorithm::Complex. The third is CheckInputData, which builds StockText and CutText for one versus many entries. The include block also lists WorkingTables.h ahead of ComplexAlgorithm.h, which breaks the otherwise sorted order of the engine headers.

This looks like the result of applying a single formatter style across the project. The other files are being rewrapped the same way: long initializer lists are broken at consistent points, and long expressions are split at operators. Because of that, I'll follow what the formatter would produce rather than make hand edits that suit local taste. Each branch body goes on its own indented line under its condition. I won't add braces, because that would be a style decision the formatter doesn't make and it would spread the change further. For the includes, I only move WorkingTables.h to its alphabetical place after Generators.h. Header order in a block of sibling engine headers should not matter, but it's probably worth a quick build to confirm that nothing relied on the old order.

Nothing here changes logic. The conditions, messages and the error branches' fall-through to return std::nullopt all stay exactly the same. The existing byte-for-byte CLI output regression test is the right safeguard: it should pass unchanged. Any difference in its recorded output would point to an accidental edit, not to the reformatting.